The export reports its progress against a record count, but several record types give no count at all. The registration record counts rows rather than registrations, so a registration spread over several rows is counted more than once. Every record type should report an exact count of records up front so progress is accurate.

Today abreRegistros returns an optional count. FichaDeCadastro fills its temporary store with LinhasGuardadas and returns guardadas->quantas(), which is the number of rows. A registration that comes back on several rows therefore adds more than one to the count. The visit, activity, dental and procedure records return nullopt, so there is nothing to measure progress against. I want the return type to become a plain std::size_t everywhere: the base Ficha, FichaDeAtendimentos, and each override. The records that query the database should count with contaRegistros, sharing the main query's origin and parameter binding so the count and the walk cannot drift apart.

For the registration record I count while I store the rows. The rows of one registration arrive one after another, so I increment only when the "codigo" column differs from the previous row's. The previous value starts as an empty optional, so the first row always counts, and an empty selection returns zero. A test should give a registration spanning two adjacent rows and expect a count of one. It should also check that an empty result gives zero.